Every call that goes through the floating-point environment guard reads the control register to check whether the caller is in the default state. On some x86-64 CPUs with AVX-512, reading MXCSR is slow. Since nearly all callers are already in the default state, this one check costs more there than it should. The common case should stay cheap on those CPUs too, while the caller's control state and status flags are still handled exactly as they are now.

Today the guard reads the control register, compares it against the default and branches. Only if the state differs does it set the default for the arithmetic and restore the caller's state afterwards. The caller gets its control state back unchanged, the status flags raised by the arithmetic are added to the caller's, and traps the caller enabled stay enabled. On x86-64 CPUs where the MXCSR read itself is slow, that read dominates the cost of the common path.

My plan is a probe for AVX-512 machines: a few instructions whose results show whether flush-to-zero or denormals-are-zero are on. The probe must not raise any status flag, because otherwise the caller's flags would be polluted. I'll call it ProbeSaysDefault. It still needs to detect every non-default setting the register read would catch, or the non-default case has to fall back to the full path.

Tests should run the guard under flush-to-zero, under denormals-are-zero, and under the default state. In each case they should check that the probe decides correctly, that the caller's control state comes back exactly, and that no stray status flag appears. The header comment also needs to describe the new fast path.